Some taggers put an ID3v2 tag in front of a WAV, AIFF or FLAC file. We open sound files through libsndfile's virtual I/O, and this way it does not step over such a tag. So these files either go unrecognised or get the tag's bytes read as audio. A tagged WAV, AIFF or FLAC should open and decode exactly as the same file without the tag would. Every caller that opens sound files should get this behaviour.

Today openSoundFile reads the first kContentCheckBytes of the source from offset zero. It checks those bytes with recognisesByItsOwnMarker or isHtk, where isHtk is given the source's full length. It then seeks back to zero and hands the source itself to sf_open_virtual. If an ID3v2 tag comes first, the RIFF, FORM or fLaC marker is not at the head, so the check fails. libsndfile itself only skips the tag when it opens a path, not through callbacks. I can't pass a path here, and decoding goes through ByteSource anyway.

So I find where the tags end with endOfId3v2Tags(source, 0), and read the head from there. For HTK I pass the length minus that start, or -1 when the length is unknown, so streams still work. When start is positive, libsndfile gets an OffsetSource over the original that shows byte `start` as offset zero. Then the file reads as if it were untagged. That wrapper has to outlive the SNDFILE. Rather than allocate and leak it, I let the caller own it through a std::unique_ptr<ByteSource>& out parameter. Then SoundFile::openRead and decodeThrough have to declare one and pass it in, and the header comment must say so. A failed seek to start counts as nothing read, so the file is simply not recognised. Untagged files still use the source directly.

Tests should cover several cases. An ID3v2-prefixed WAV and FLAC should decode to the same samples as their untagged twins. Two tags stacked in a row should also work. HTK behind a tag should still be judged by the remaining length. An untagged file should behave as before.